Bet files made by the Windows program count each record as one bet in their header, even when a record is a compound bet that stands for many single bets. When such a file is loaded as the bet result, it is copied over as it is, so the bet total shown and printed is wrong. A header whose total matches neither the records' bets nor the record count is also accepted without complaint. Bet texts saved as a bet file can undercount too, when a second zone holds several numbers. Loaded files should show their true bet totals, and damaged headers should be refused.

Today CheckBetFile reads every record of a binary bet file through CountSingles and throws EBetTextError for the first record that is not a bet of the rule. It then throws the count away and returns nothing. The caller, ConvertResultFile, then has CopyBetFileOf copy the file byte for byte, which only fills in the lottery ID when the header has none. So the header's TotalCount goes through as written. For Windows-made files that number is the record count, not the number of single bets, and the wrong total is what gets shown and printed. Nothing compares the header with the records, so a file whose total is simply wrong also passes.

The count already exists inside CountSingles, so I'll have CheckBetFile hand it back. That means a small struct, TBetFileCounts, holding the record count (from reader.RecordCount()), the single-bet count, and the number of compound records. For the compounds, CountSingles gets an optional output pointer that it bumps whenever a record's singles exceed one. I'm keeping it optional so the other callers don't change.

Once the counts come back, CheckBetFile compares them with reader.Header().TotalCount. A total equal to the singles is a correct header. A total equal to the record count is the Windows convention and is accepted. Anything else raises FileIO::EFileError, with a message giving the file name, the header total, the record count and the single-bet count. I'm not rejecting the Windows form, because those files are exactly what users bring in. The comparison only runs when there is at least one record; an empty file has nothing to compare against.

CopyBetFileOf then stops being a blind copy. It takes the counts, writes TotalCount and CompoundCount into the header, and copies the records unchanged. ConvertResultFile passes the result of CheckBetFile straight in, and text files still go through CopyFileAtomic. Because the header fault is an EFileError and not an EBetTextError, the result view needs to catch FileIO::EFileError. That probably still covers record faults too, if EBetTextError derives from it, and I'll confirm that. While I'm here, WriteBetTexts counts each text with TBetExpand::BetCount(bets[i], rule.Pick). That probably misses the factor from a second zone holding several numbers. I'll count the way the check counts instead: one for a plain single (IsPlainSingle), otherwise the singles TBetTextFile::Check reports. That way files this program writes always agree with its own check.

Tests should cover four cases. A file with compound records whose header total equals the record count should load, and its copy's header should carry the true single-bet total and the compound count. A header total equal to the singles should pass. A header total matching neither should be refused, with the message naming both numbers. And bet texts whose second zone has several numbers should be written with a total that CheckBetFile accepts, equal to the singles.